The install record's location is worked out by its own copy of the XDG data-home rule. The game's save-folder fallback and the updater now need that same per-user data folder. One shared rule should serve all of them, so that the install record, saves and the updater never disagree about where user data lives.

Today install_record_path resolves the base itself. It uses XDG_DATA_HOME when that is set and starts with '/'. Otherwise it uses HOME plus "/.local/share" when HOME is set and non-empty. If neither holds, it returns nullopt. The launcher's new save-folder fallback under ~/.local/share/lantrnvo, and the updater's save_folder, both call persist::user_data_home. If I keep a private copy here, the two rules could drift on edge cases. One example is a relative XDG_DATA_HOME, which this code ignores. Another is an empty HOME.

So I include persist/user_folders.h and reduce the function to calling user_data_home. A missing base still returns nullopt. Otherwise I append kRecordFolder and kRecordName as before. user_data_home needs a look to confirm it keeps exactly the old rules, so the record path does not move for existing installs. Tests should pin down four cases: an absolute XDG_DATA_HOME wins, a relative one falls back to HOME, an empty HOME gives nullopt, and the joined path is the same as before.